When a pen's pressure changes the dab size from one dab to the next, almost every soft dab has a size and phase that the mask cache has not seen before. Each such dab still gets a full mask built in scratch space, is blended from it once, and then the mask is thrown away. That is wasted work on the most common kind of stroke. A first-use dab should be drawn without building a mask. Its output must stay byte-for-byte identical to a kept mask's on every background and row-kernel set, so a stroke does not change once a size repeats.

Today `DabMaskCache::softDisc` looks up the key. The first time it meets a key, it records it in `m_seen`, fills `m_scratch` with `softDiscDabMask`, and returns that. Only a second request moves the mask into the kept list. So with pressure-varying sizes, each dab pays for building a whole mask and then blending from it, even though the mask is used once. I want the cache to be able to say "not kept". That is a lookup that returns null on first sight. The disc drawer can then evaluate coverage itself, while `softDisc` keeps its old contract for callers that need a mask.

The drawer already has a path that works without a mask, `drawSoftDiscRows`. It writes `rowAlphas` into a stack chunk and then blends, but it cannot be reused as it is. Its horizontal distances come from a float `cx`, and a prepared mask places pixels at the exact distance for a centre on a phase step. Its alphas come from `a255` alone, while a mask's alphas are coverage times a gain, rounded, then scaled by the mask alpha through `mulDiv255` when that alpha is below 255. Whole cores use a separate solid alpha. I will pass all of that in one small struct: gain, alpha, solid alpha, and whether dx is taken in double. For soft profiles I will fuse evaluation and blending with a radial source-over row. The plain float loop stays for hard edges, which `rowAlphas` computes in float and which may differ from `at()` by a level.

The fused row reads the squared-distance table with whole-vector loads, so `m_squared` needs room past its last sample. Otherwise the tail of a row could read beyond the prepared entries. The solid radius also has to become a parameter, because it should be whatever the mask path would treat as solid, and not necessarily `profile.solidRadius()`.

Edge cases to watch are centres off the canvas at negative coordinates, discs larger than the bitmap, small sigma with a wide core, and alpha below one. The background matters too. Source-over rounding differs on opaque, empty and partly covered pixels, and it can differ again when a partly covered pixel already holds the dab's colour.

The test should prime one cache with two draws so that the size is kept. Then it should draw the same dab on identical striped backgrounds, once through a fresh cache and once through the primed one, and `memcmp` the two bitmaps. It should check that the fresh cache stays empty and that `dabMaskPhaseSteps` is positive, so the mask path really applies. It should run under both `Best` and `Portable` row kernels, then restore `Best`.